The tests for taking the system time and for showing a cell in other formats are longer than they need to be. Three entries are accepted one statement at a time, and each field of the message box and each history entry gets its own check. When one of these fails, the report shows only the single field that differs, not the whole box. I want these tests shorter and easier to read, with the same coverage. The entries, the message box contents, the history order and the other-formats text must all still be checked exactly.

In the TakeSystemTime test, three ASSERT_TRUE calls feed entries into the solver: cell 1 with 0, cell 4 with 6, and cell 5 with the day number of 1 January 2026. Later, four separate EXPECT_EQ calls check the buttons, title, header and message of the first message shown, and two more check history[0] and history[1]. ShowOtherFormats likewise checks title, header and message of shown[0] in three statements. None of this is wrong. It is just noisy, and the same tidying is happening across the neighbouring test files.

For the entries, I'll loop over an initializer list of pairs and keep a single ASSERT_TRUE inside the loop. If an entry is refused, the ASSERT still returns from the test body, just as before. The values must all share one pair type, so I'll write them as doubles: 0.0, 6.0, and the day number cast to double. That probably matches what AcceptEntry takes anyway, since the old integer arguments were converted implicitly. I still need to check that DayNumber's result converts cleanly to double.

For the message box, I'll bind a const reference to shown[0] and compare the four fields joined with "|" against one expected string. A failure then shows every field at once, which beats seeing a single mismatch. The other-formats check gets the same treatment. I chose a separator rather than plain concatenation so that a shift of text between fields cannot pass unnoticed. None of the expected texts contains a "|", and the "\r" inside the message stays where it was. The reference needs the element type of messages.shown to be called Message, so that name needs a look. For history, comparing a std::pair of the two entries against a pair of CellRef{0, 3} and CellRef{0, 2} keeps the order check, and it relies only on the CellRef equality the old checks already used.

I'm deliberately not folding more than this into combined checks. The state check, the EXPECT_DOUBLE_EQ on the entered time, and the saved flag stay separate: they have different comparison semantics or guard the early `continue` branch, and merging them would lose the floating-point tolerance. The ASSERT_EQ on the shown count in ShowOtherFormats also stays, so that indexing shown[0] is protected.

The expected values don't change: the departure time 08:05 on 06-12-2026, the title "Velmar: Ora/Data", the header text, "100 miglia" and "185.2 km". So the tests pin down exactly the same behaviour as before, with fewer statements and fuller failure messages.